The native drop-down of a menu item does not stay the same while the menu is edited. If code holds the handle an item returns, for example the handle of the File drop-down of a form's main menu, and an item is then added to that item or hidden, the whole menu is rebuilt. The held handle is destroyed, and a new one takes its place in the menu bar. Anyone keeping the handle, such as code working with an open drop-down, ends up with a dead menu. An item's submenu handle should stay valid across changes to its children, with its entries updated in place.

Right now a submenu handle is thrown away each time its parent is rebuilt. When `AppendTo` places an item with children into a menu, it clears `handle_`, creates a fresh popup, fills it recursively and stores that as the new `handle_`. `TMenu::Rebuild` empties the bar with `DeleteMenu`, and that destroys the attached submenus too. `Changed` sends any edit in a menu tree to `menu->MenuChanged()`, which probably leads to that rebuild. So adding a separator under File, or hiding one, destroys the HMENU that `file->Handle()` returned a moment earlier and puts a new one in the bar.

I want each item to own one popup for its whole life. Only the entries inside that popup get replaced. I'll use a small helper that empties a menu with `RemoveMenu` by position rather than `DeleteMenu`, so the submenus of the removed entries survive. `Refill` empties an item's existing popup and re-appends its children. In `AppendTo`, the submenu of an entry is then just `Handle()`, which builds the popup once and after that returns the same one. `TMenu::Rebuild` also switches to detaching, so the bar's entries point back to the same drop-downs. A smaller fix would be to rebuild only the affected subtree. But that still creates a new handle for the item whose children changed, and that is exactly the handle someone may be holding, so it doesn't solve the problem.

A change now has to go to the right place. There are two kinds of edit. An edit to an item's own properties, like caption or visibility, affects its entry in the parent's popup, so `Changed` tells the parent that its content changed. An edit to an item's children, from `Insert` or `Remove`, refills the item's own popup. It then has to continue upward, because gaining the first child or losing the last one changes whether the item's own entry has a submenu. The root item held by a `TMenu` is marked by `menu_`. Its popup is really the menu's handle, so `Handle()` returns `menu_->Handle()` for it, and a content change there calls `MenuChanged` instead of refilling. The propagation refills every ancestor up to the bar even when the child count did not cross zero. That costs a little, but it is simple and correct.

Ownership also changes. Since every handle is now owned by exactly one item, `DestroyHandle` detaches its entries and always destroys its own popup. It no longer needs to recurse or skip items that have a parent. Both destructors detach their entries first, so that destroying a menu never destroys a child's popup along with it. I still need to check that the item destructor releases its own handle through `DestroyHandle` or the component teardown. Owner-draw state is written into the entries when they are appended. So `SetOwnerDraw` has to refill every descendant popup, not only the bar, through a recursive `RefillAll` before `MenuChanged`.

Each popup should sit in at most one parent at a time. That holds because every refill detaches before it re-appends. An item that is removed and added elsewhere keeps its popup, and its old parent's popup no longer refers to it after the refill caused by `Remove`.

The test should take the File drop-down's handle, add a separator and check that the same handle now has two entries. It should then hide the separator and check that the handle is still a menu with one entry. Finally it should check that the form's menu bar still has that very handle at position 0. The header comment on `Handle()` should say that the handle stays the same while the item's children change.